Stop assuming scale 1 on an axis that nothing measured. When neither text nor ink measured an axis, page-scale settling currently checks whether the template's bubbles sit where scale 1 puts them. If they do, it records that axis as exactly 1 with the Boxes basis. That claims a measurement that was never made. Such an axis should stay unknown, so that later steps treat it as unmeasured instead of trusting a scale the template only appeared to agree with.

In settleFromPage, once the ink results are folded in, a block handles a page whose settled axes are either not finite or exactly 1. It runs when the scale doesn't follow a turned line and unknownOf reports an unknown axis. An axis counts as open if its value is not finite and its rough text scale is absent or within kRoughTextScale of 1. For open axes the block calls checkTemplateFrame. Where the returned placedX or placedY is set, it writes 1.0 with ScaleBasis::Boxes and raises the doubt. checkTemplateFrame sets those flags inside its judge lambda: when the verdict is Verdict::Unit and the fit's reach is at least kWholeReach times the boxes' reach, it marks the axis placed and computes the doubt from the scale error and spread.

The trouble is that bubbles landing where scale 1 predicts only say the template isn't contradicted. A different scale near 1, or a page where the bubbles happen to line up, passes too. So the axis is reported as measured when it was only guessed. I'm taking out the whole fallback rather than tightening its thresholds, because tighter thresholds still turn "consistent with" into "measured." Without it, out.unknownAxis is computed straight from what text and ink found. The placed marking in judge goes as well. Once its early return is gone, the offset branch just sets shift and clears inPlace. The placedX/placedY and per-axis doubt fields in FrameCheck probably lose their last writer. I still need to check whether other callers read them and whether the struct, and settleFromPage's page/boxes/turnLeft parameters, should be trimmed.

Tests should cover a page where no text or ink measures an axis but the bubbles sit at scale 1. It must now come out with a non-finite scale and unknownAxis set, with no Boxes basis. Axes that were measured should settle exactly as before, and the offset-shift detection in checkTemplateFrame should still flag a displaced template.